Today the design file reader decodes every element's components into full element trees when it loads a model. A large file therefore takes up far more memory than the model holds once saved. Components read from a file should instead be kept packed, as they are when the model is built in memory. The reader also needs to know the largest record a packed set holds, so it can refuse what it cannot hold.

Right now PackedComponents can only be built from a decoded tree. Pack walks an MSElementDescr, and Append writes each component's record into a writer and then packs it into a chunk. The reader already has the records as raw bytes, in file order: a component, then its own components. Decoding them into descriptors only to pack them again would waste the memory I am trying to save. So I am splitting out the step that packs one record. It checks the record against kMaxRecordBytes, packs it into Room, pushes the record entry and calls AddRecord. The existing Append calls that step, then carries on into AppendComponents as it does now.

I am also adding a factory that sets the count up front, a Seal that calls FitLastChunk, and a largest_ record size kept in AddRecord. The reader can use that size to check the file's limits and to size its buffers. On the tree side, StoredTree needs a way to take a head and a ready packed set.

A test should cover three things. Records appended this way must decode to the same tree that Pack would give. A record over the limit must return false. LargestRecord must match the largest record.